The shared form runner hands an accepted form's copy back only after the dialog has closed. A catalogue that must keep other data in step with the save, using the dialog's own state, has no point where it can do that. The Internet address form needs exactly this so it can move onto the shared runner and stop duplicating the entry and save logic.

Today FormDialog returns a bool and fills a RecordCopy out-parameter. runForm then calls saveItem with that result, after the dialog object, and any state it held, is gone. INFORM carries its own copy of the whole entry sequence because of this. It parses the mode, guards against an empty catalogue, finds the table, reads the stored copy and saves. It also keeps private modeTitle, modeText and widgetArg helpers. I want the dialog to receive a save callback, SaveStep, that returns the record number written, or 0 on failure. It is called only on acceptance, while the form is still alive, so a catalogue can do its follow-up work there. Letting the dialog return extra data instead would mean a growing struct per catalogue.

runForm captures `written` and `newLoan` from the callback, and the receipt prompt now hangs on a nonzero `written`. A failed save keeps returnTo at the original record, or at 0 when the table stood at its end. LIFORM, VIFORM and SOFORM only need their lambdas adapted. Tests should check that a cancelled dialog never saves, and that the receipt question appears only after a successful write that created a loan.